When a message is written to standard output instead of being sent, addresses outside ASCII are written with no check at all. The output should treat addresses the way a send to a server without SMTPUTF8 treats them. An address that such a send would refuse should fail the run with an error.

In runSend, the standard-output path composes the draft with mail.ComposeDraft() and passes it straight to WriteWireMessage. On this path there is no server, so SMTPUTF8 is never negotiated. The real send path now falls back for a server without SMTPUTF8: it checks sendmail::AddressProblem and fails before the envelope when an address cannot be written in ASCII. Nothing on the stdout path does the same, so the two can disagree. I run AddressProblem on the composed draft before writing. If it returns text, I report it through reporter.Error and return kExitFailed. Otherwise the draft goes to WriteWireMessage unchanged. I don't pass smtpUtf8 here, because no server has offered it.

A test should pin two cases. First, an address that fits ASCII after A-label conversion of its domain produces output with no error. Second, a local part outside ASCII probably fails with the problem text and exit code kExitFailed, and nothing is written to stdout. Plain ASCII messages should come out as before.